The movie writer's tests describe behaviour we no longer want.

First, interlaced QuickTime movies should be marked as frames of two interleaved fields. That is the 'fiel' detail 9 for upper field first and 14 for lower field first, as Apple's TN2162 describes. The tests still expect the separated-field markings instead.

Second, the quality setting should not shrink ProRes files below their flavour's data rate. A smaller file would carry a flavour's label without its rate. Quality should still scale Motion-JPEG and H.264.

Third, when the close check fails, it should report the writer's last error.

The tests need to state these behaviours exactly.

Today the interlace test expects FFmpeg to read back AV_FIELD_TT for upper-first and AV_FIELD_BB for lower-first. Those values mean separate fields in FFmpeg's terms. Apple's own tools expect QuickTime to flag interlaced samples as interleaved fields: 'fiel' 9 for upper first and 14 for lower first. The mov muxer writes those for TB and BT. The sink is being changed to map TT to TB and BB to BT when the muxer is "mov". So the probe now reads TB for upper first and BT for lower first, and the expectation in this test has to follow. H.264 gets the same flags, so I won't give it a special case. I'll add a comment saying why TB/BT means "upper/lower first" here, because otherwise it reads like a mistake.

The quality test currently includes apch and ap4h alongside MJPG and avc1. It asserts that 100 > 50 > 0 in bytes for each. That is the behaviour we are dropping. ProRes should carry its flavour's data rate no matter what quality is asked for. I'm splitting the test and renaming it to QualityShrinksMotionJpegAndH264ButNotAProResFlavour. MJPG and avc1 keep the strictly shrinking check.

For ProRes I'll loop over all six flavours: apco, apcs, apcn, apch, ap4h and ap4x. For each one I write a movie at quality 0 and another at quality 100. The checks are:
- the quality-100 size is nonzero;
- the two sizes are equal;
- the two files are byte-identical.

Byte identity is the strong form. It would catch quality leaking into any encoder option, not only into the size. It depends on the writer being deterministic, with no timestamps that vary between runs embedded in the file. If that turns out not to hold, it needs a look.

Collecting the sizes also lets me pin down the ordering. Proxy < LT < 422 < HQ should hold, and 4444 < 4444 XQ. I won't compare HQ against 4444, because nothing promises an order between the two families.

The small change in the CodecComesFromTheSetting test is only about diagnostics. I'm streaming writer.LastError() into the ASSERT on Close(). If the "rle " codec fails to close with storeCodec off, the reason then shows up in the test output.

Beyond this file, a few other things move together with it. The broadcast-command tests need the same TB/BT expectations. The sink has to apply StoredFieldOrder and the container pixel aspect. The option help text for --quality should describe ProRes keeping its rate. Whatever picks the ProRes encoder settings has to ignore quality. That last part is probably in the codec setup, and I still need to confirm it.